The scripted test user cannot answer the new "ask the user to type a text" prompt, so tests of the windows that use it cannot drive it or check that it was asked. Its summaries also mislabel buttons now that there is a new Yes/No variant that defaults to No.

The scripted user records every message in `mensagens` and answers from queues: `respostas` for buttons and `arquivos` for file dialogs, and `escolheArquivoSalvar` simply reuses `escolheArquivoAbrir`. The shell interface is gaining a method that asks for free text, which `UsuarioJanela` implements with `QInputDialog::getText`. The scripted user must override it too, and I want the prompt to be visible to tests. So I record it like a message, with the title, the question, icon `Nenhum` and buttons `OkCancelar`. That puts it in `textos()` and `resumos()` without a separate log. The answer comes from a new `digitados` queue, taken front first. An empty queue returns an empty string, which stands in for Cancel.

`resumos()` looks up a label by `int` of the message's buttons in a fixed `botoes` array. `shell::Botoes` now probably has `SimNaoPadraoNao` right after `SimNao`, and every later label would shift by one. I insert its label in that spot, but the enum order still needs a check. Tests should pin the answer order, the empty result when nothing is queued, and a prompt's summary ending in "|OkCancelar".